If something other than the dialog changes the text of a read-only field, the dialog's next update leaves the wrong text in place. This happens when an accessibility client writes into the score, time, question number or question box. The update only writes fields whose value changed since it last wrote them, so the stray text stays. Each push should restore what the dialog means the field to show, as data exchange is supposed to do.

PushText compares the new text with what m_shownText recorded as last written, using memcmp, and skips the write when the two match. That check exists because every tick pushes the question and its answers unchanged. Reading the control back to compare would not work, because an edit turns CR LF into its own paragraph breaks. The weak spot is that the record does not learn when another hand edits the QLineEdit or QPlainTextEdit. The recorded text still matches the member, so the push is skipped. I'll keep the cheap comparison against the record. The change is to mark a control dirty when its text changes outside the dialog's own write, and to make PushText ignore the match while that mark is set. RecordShown clears the mark.

In SetDlgItemText I connect textChanged once per widget, using a widget property as a guard so the connection isn't made twice. Around SetControlText I set a global flag so that our own writes don't mark the field. The connection starts at the first write, which is fine, because no push is skipped before anything has been recorded. ShownText gains the flag. The test should cover the score before Start and before Reset, the time field in all-150 mode, the question number and the question box: write a stray text, click, and check the shown text is the wanted one again.